The play view and the output view each carry their own copy of the same block geometry: the write pointers, length, channel count, start position in beats, beats per sample and a position helper. The two copies use different names for the same things (the output pointers are `data` in one and `out` in the other, the start is `startPos` in one and `startBeats` in the other). That makes code that moves between the two stages confusing, and it lets the copies drift apart. I want one shared description of a view's geometry, with consistent names, used by both stages. Audio output must stay identical.

Right now `OutputView` declares its own `data`, `channels`, `length`, `startBeats`, `bps` and `posAt`. `PlayView` declares `out`, `length`, `channels`, `startPos`, `bps` and its own `posAt`. In this file the output stage reads and writes through `o.data[ch]`. That happens in `beginOutputView`, where the host's write pointers are stored, in `mixSettledRun` for the scope values and the master-gain pass, in `KickMix::mixEdges`, and in `mixOutputSample`. The position maths is the same in both: start plus sample times bps.

I'm pulling the shared fields into a base struct, `RenderView`, that both views inherit from. It holds `out`, `length`, `channels`, `startBeats`, `bps` and one `posAt`. I pick `out` and `startBeats` as the names because they say what the values are: output pointers, and a start measured in beats. Composing a member instead of inheriting would work too, but then every access would need an extra hop such as `o.view.out`. With inheritance, `o.channels`, `o.length` and `o.posAt` keep reading the same way, and only the pointer field and `PlayView`'s start field get new names.

In this file the work is mechanical: every `o.data` becomes `o.out`. That covers the assignment in `beginOutputView`, the left/right pointers and the mono `copyWithMultiply` source in `mixSettledRun`, the `applyMasterGain` call, the sample-accurate edge mixing in `mixEdges`, and the read and write in `mixOutputSample`. The inline kick loop in the header's `KickMix` needs the same rename. Every use of `PlayView::startPos` also has to become `startBeats`; I still need to search the project for those. One edge case: `PlayView` and `OutputView` have default member initialisers, and brace-initialising a derived struct treats the base as its first element. I should check that neither view is aggregate-initialised anywhere, because that would now fail to compile or bind the wrong fields.

Nothing about behaviour should change, so the existing rendering tests are the main guard. A useful test checks that `posAt` gives the same beat positions as before for both views. It should also render a block with kick, click and master gain active, and confirm that output samples and the reported peak are bit-identical, for both mono and stereo buffers.